PDF viewers such as Evince expose each page as one static text made of lines. When we read from a pointed word on such a page, the whole page comes back as a single block. Where a paragraph begins is shown only by the layout: a wider step above its first line, or an indented first line. Reading should give one block per paragraph, starting at the pointed word. Some applications answer every range with the same box, and their text must then stay whole. This matters because one long block hides the paragraph breaks a listener relies on.

Today a multi-line text leaf enters `AXLeafCleanup::paragraphs` as one `Leaf` with one frame. Nothing tells the cleanup where paragraphs begin inside it, so the page stays one block. Splitting on every newline would be wrong, because most newlines in a PDF page are wrapped lines inside a paragraph. The layout has to decide. So `splitLines` asks `AXBoundsForRange` for each non-blank line and turns each line into its own leaf with that line's box and height. It marks a line as opening a paragraph when it starts more than `kIndent` line heights to the right of the line before. `paragraphs` can then treat a step wider than `kParagraphPitch` times the closest line distance as a paragraph gap. Wrapped lines are joined with a blank in place of the newline.

The guard matters as much as the split. If any line's box is missing, has no height, is taller than the leaf, or does not lie below the one before, I keep the leaf whole. That covers programs that return the same rect for every range. The start offset can fall inside a line. Splitting still begins at the line that holds it, so that line keeps its place, and its text is cut at the offset. The offset can also lie past the text's end, so I clamp it to the UTF-16 length.

The test builds a page on a grid of 20-point lines. A 30-point step opens the second paragraph and a 30-point indent opens the third. The test pins four cases. The first is the full page giving three joined paragraphs. The second starts from offset 11, inside the first line. The third starts from offset 61, at the emoji, and gives only the last paragraph. The fourth is a fixed-box text that keeps its newlines and stays one block. The recorder also has to capture a line grid, and the fake back end probably needs to answer bounds from that grid.